An orthographic camera read from a scene archive can carry a width, height or depth of zero, and the renderer then passes a degenerate box straight to glOrtho. GL refuses the call and raises an error. The projection stays at the identity that was loaded just before, so nothing else changes, but the error leaks into later GL error checks and confuses them. Setting such a camera should leave the identity projection and raise no GL error. A test should pin this down against the driver, next to the existing camera checks.

In Renderer::setCamera, the orthographic branch loads the projection and then calls glOrtho with half the width, half the height, and the depth as near and far. GL rejects glOrtho when left equals right, bottom equals top, or near equals far. Here that happens whenever one of those three values is zero, and it sets GL_INVALID_VALUE without changing the matrix. So the visible result is already the identity. The only thing wrong is the error flag left behind, which a later glGetError in unrelated code picks up.

I'll guard the call so it only runs when w, h and d are all non-zero, and add a comment saying the identity stays loaded. A negative -0.0f compares equal to 0.0 in the `!=` test, so it counts as zero too. I considered substituting a small epsilon extent instead, but that would change what is drawn compared with today's behaviour. Keeping the identity matches exactly what GL already does when it refuses the box. Negative extents still reach glOrtho. They give a valid but mirrored box, which GL accepts, so I leave them alone. NaN would pass the `!=` test, and I won't claim anything about how it behaves here.

The test builds each camera the way an archive does. It writes an OrthographicCamera record through SceneRecords::node with a ByteWriter payload, skips the class name, and calls read and updateAll. This covers a normal 4×3×100 box, plus zero width, -0.0f height and zero depth. For each case it clears pending errors, sets the camera, and expects no GL error. It then compares the projection with what the driver builds from the matching glOrtho call, or from nothing at all in the degenerate cases, which is the identity. I'll add the includes this needs: the scene records helper, core/Stream.h and <sstream>.